Today every file the library opens, even one it only reads, is opened for reading and writing. The open is refused whenever writing isn't possible: a file marked read-only, one on read-only media, a running program, or another user's file the caller can only read. Extracting from or listing such an archive fails for no reason. A caller that only reads should be able to open these files. It should still hold the file exclusively against other opens through this layer, so nothing changes under it. Opens that change a file must behave as before.

Right now the Windows open_existing_once always calls open_exclusive with GENERIC_READ | GENERIC_WRITE, and share mode FILE_SHARE_DELETE only. check_opened then rejects anything whose attributes carry FILE_ATTRIBUTE_READONLY with Errc::read_only. That is right for a file we are about to rewrite, but a reader is refused in two places. Windows denies the write access at CreateFileA for a read-only file or read-only media. Where a privileged caller gets through anyway, as under Wine running as root, the attribute check turns it away. The POSIX side has the same shape: open_rw with O_RDWR, and lock_and_check refusing a mode without a write bit.

I want a separate read-only open beside open_existing, with the same retry wrapper and the same Call::open_existing seen by the fault seam, so tests that inject open faults still hit it. It must stay exclusive. On Windows the share mode stays FILE_SHARE_DELETE whatever the access, so requesting only GENERIC_READ still keeps other opens of this layer out while the reader holds the file. On POSIX, flock works on a read-only descriptor, so the same holds there. I'm not tempted to widen the share mode to FILE_SHARE_READ. The point is that nobody changes the archive under the reader, and the other backends should promise the same.

The smallest change is a flag threaded through what already exists, not a second copy of the open. open_exclusive gains an access parameter defaulting to read and write, and check_opened gains for_writing defaulting to true, so every other caller, such as create, keeps its behaviour untouched. open_existing_once takes the flag explicitly. Both exported functions pass it: open_existing passes true and the new open_read passes false. The directory check and the FILE_TYPE_DISK check still apply when reading, since a reader must not get a directory or a device. Only the read-only attribute check is skipped.

Other pieces have to change with it. The platform header declares open_read and says plainly that writes through the handle fail. The POSIX backend grows a matching path. On a read-only open it should report plain errno mapping rather than open_failure, which probably explains failures in terms of writing. The in-memory backend's openable needs the flag too. The Reader can then choose open_read unless its purpose is to change the file, or unless export rules are in force. I'm also adding a separators() function per platform, "\\/:" on Windows and "/" elsewhere, since the header now documents it and callers splitting names need it.

One edge case: I can't tell how refused() on Windows classifies the failure codes that can now come back for a read-only open. It probably maps sharing violations to locked, and that behaviour should carry over. Another: a file with the read-only attribute that is opened for reading must report its size and id in OpenInfo just as before. check_opened still fills those, because only the early return moves.

Tests should pin down four things. A file marked read-only opens through open_read but still fails open_existing with read_only. While open_read holds a file, open_existing on the same path reports locked after the retries. A write through a handle from open_read fails. A directory given to open_read still returns is_directory. Injected faults on Call::open_existing should reach open_read as well.